The key separator byte '\x7F' is hard-coded in more than one place: the store key composer has it, and the code naming a nested store linked through WriteStoreLink has it too. Unused copies of an entry-free helper also linger in several files. I want one shared definition of the separator and the dead duplicates gone, so that these places cannot drift apart.

Right now, WriteStoreLink names the nested store as the parent's name, then a literal '\x7F', then the composed key. The attribute store's ComposeKey has its own private kSeparator set to that same byte. If either one changes alone, nested names stop matching the way keys split. I'll use the shared kKeySeparator from core/Names.h in both places and include that header here. I'm not adding a second local constant, because that is the same duplication the task is meant to remove. The anonymous-namespace EntryFree functor in this file looks unused. The clone code has an identical copy, so I'll delete both.

The byte value stays the same, so stored names and keys should not change. A test should link a store under a group and item and check that its name is the parent name, then the separator, then the composed key. It should also check that clone and reset walks over nested stores still behave as before.